Meshing large regions with many interior nodes is slower than it should be. Each time a node is inserted, the mesh has to find where the node lies. After flips, it also has to put new edges back into each node's ring of edges. Both steps often end up searching the whole ring around a node, even when a good starting place is already known. I want node location and edge relinking to start next to a likely edge and to fall back to the full search only when that fails. The generated meshes must not change. A jittered-grid benchmark should show the cost.

Today `LinkIntoFan` looks for a nearby sector only through the hint node. If no edge to that node exists, it has no starting point. That is the usual case after a flip, where an element is replaced by others and the old diagonal has already been unlinked. The generator's `LocateNode` is changing to try `FindFanSectorNear` first: at the start next to the edge to the node added before the last inserted one, later next to the edge it arrived by. It falls back to `FindFanSector` only if that fails. So the near search is now a hot path and has to be correct at its edges.

My plan is for `UnlinkFromFan` to record, per node, the other end of the edge just before the one it takes out. I'll keep this in a new `m_fanGaps` vector. It grows on demand to at least the node count, and -1 means no record. `LinkIntoFan` then uses that edge as `near` when the hint gives nothing. An element's edges usually go back where the old ones were, so this should hit the right sector at once. A stale record is harmless: if that edge no longer exists, `FindEdge` finds nothing. If it exists but the sector check fails, the existing fallback runs. I still need to confirm that `FindEdge` accepts a -1 node without indexing out of range. I also need to check whether `m_fanGaps` must be cleared where the mesh is reset.

Two guards need tightening. First, in `CheckFanOrder` a fan of a single edge currently returns disordered if that edge has zero length. The zero-direction test runs before the `next == e` check. A fan with one edge has no order to get wrong, so I'll return ordered before looking at directions. Second, `FindFanSectorNear` should refuse midside nodes. Their fans are probably not meaningful angularly, and callers fall back to the full search anyway.

The header also needs the new member. The comment on `GetMutableNodes` should now say that fan orders are forgotten when that access is taken, so coordinate writes must not be mixed with making edges.

Tests should cover four things. After a flip, the new edges must land in the correct sectors and the fan must stay ordered. A single-edge fan with a zero-length edge must count as ordered. `FindFanSectorNear` must return false for a midside node. And meshes from the boundary-only and jittered-grid cases must be identical to before.